The spatial and the planar cap analyses each carry their own copy of the end-of-run logic under target-deflection control. That logic checks the deflection reached against the point's target and writes the runtime and status lines. It then writes the equivalent-stiffness matrix block. The two copies differ only in the number of degrees of freedom (6 and 3), so a fix to one can quietly miss the other. I want one shared implementation used by both analyses. The output files, the state transitions and the further-run behaviour must stay as they are today.

In this file, `target_ending` copies the load and the cap displacement `st.u` out. It then reads `ctx.targethist`. When `THDOF` lies in 1..6 it stores `u(THDOF)` in `THACHIEVED`. At `THSTATE` 1 or 2 it computes the relative error `|reached − T| / |T|` and writes the "STIFFNESS ESTIMATION" line to the runtime file, with "MAX. ITER. REACHED" at state 1. At state 2, if the error exceeds `THTOLPCT` percent, it writes "    10 ANALYSIS COMPLETED" to the status file and returns without stiffness output. Otherwise state 2 drops to 0. State 3 also drops to 0. The function then writes the "* EQV. STIFFNESS MATRIX AT ORIGIN *" title and six rows of `K_eq`, stored by columns, each row as five blanks and 19-wide fields with 5 digits. The planar `target_ending` does the same thing with 3 degrees of freedom, `st.U` and `st.K`, and with the same comment text on the relative error.

The duplication is the problem. The error convention (relative to `|T|`, with a zero target or missing DOF accepted) and the exact formats live in two places. My plan is to move them into a new `analysis/targetcheck.hpp` with two functions. `target_accepted(ctx, span u)` takes the DOF count from the span's size. It returns false only when a state-2 run misses its tolerance, after writing the status line. `write_eq_matrix(ctx, K, ndof)` writes the title and the rows. Each `target_ending` then reads as follows: copy the outputs, return early if the target is not accepted, write the matrix, then continue with its own pass and `EQSTIFFOUT`/`EQSTIFFOUT2D`. Those continuations differ between the two analyses: the planar one opens the pile scratch file and resets `storemode`. That is why I share only the check and the matrix block, not the whole ending.

The edge cases need care. The `dof_ok` bound must come from `u.size()`, so that the 6 and 3 limits stay exact. `THACHIEVED` is set only when the DOF is valid. State 1 keeps its value. The early return must happen after `loadout`/`dispout` are filled, as it does now. The matrix must keep the by-columns indexing `K[c*ndof + r]` and end each line after its last field. Once the local `kEq` constant is gone, the later `write_failed` check has to name `fch::EQSTIFFFILE` directly in both files. The now-unused format statics go away, except the "    1 ANALYSIS COMPLETED" line, which the ordinary ending still uses.

While I am here, I can make the same kind of change in `ordinary_ending`. Its soil-movement loop clamps `nsmv` to `model::kInSoilMoveSlots` and sets `worky`/`workz` to `casey`/`casez` times `start`. I will call `scale_soil_profile(ctx, start)` in its place. That helper has to do exactly the same thing, clamp included. I still need to check where it is declared and whether the planar side has an equivalent loop.

Both translation units include the new header. `std::fabs` is probably no longer needed locally, but I will leave the includes alone unless the compiler says otherwise. The status-file and runtime-file routing (`kStatus`/`kRuntime` here, `fch::` names in the planar file) must go to the same channels inside the helper.

For tests, the existing planar run tests and the one-versus-eight-processor comparison should give identical files. A planar test that checks the pile tops against the rigid-cap kinematics and the balance of the origin moment goes in alongside. Ideally a target-controlled case would also show the runtime line, the "10" status line when a state-2 run misses, and unchanged matrix text for both the 3- and 6-DOF models.